The supporter component that sits beside the board image has no start sequence to run the first time its host form is activated. It also has no way to reach the help and technical-support windows. The host form and the other components need both: a one-shot start-up, and access to those two windows once start-up has created them.

Today the class holds the product texts, the card name, the button-change flag and three event slots. It owns no windows and has no start routine. I am adding a public StartUp() for the one-shot sequence at first activation. I am also adding two accessors, helpForm() and techForm(), which return nullptr until StartUp builds the windows. I store the windows as QPointer<QWidget> rather than as raw pointers. Either window can be closed and deleted on its own, and a guarded pointer then drops back to null instead of dangling.

The implementation file still has to define StartUp. Building the windows there probably relates to the new tk::Application main-form slot, but that needs a look. Making the sequence truly one-shot is up to StartUp or its caller. A test should pin down three things: both accessors return null before StartUp, both are non-null after it, and each goes back to null once its window is destroyed.